Winelib test programs can include GoogleTest through this header, and nothing else. Every test that needs a clean registry key, temporary folders with Windows paths, a way to drive dialogs and message boxes, or screenshots has to include each of those helpers itself. One include should bring in all of the shared test support.

Right now this header wraps the GoogleTest includes with push_macro and pop_macro for _WIN32, _WIN64, WIN32 and WIN64. GoogleTest is built as the Linux flavour, so it must not see the Win32 macros that wineg++ predefines. The shared helpers are separate headers: CDialogDriver.h, CTempDir.h, Screenshot.h and TestRegistry.h. I want test files to include only this header and get those helpers as well.

The helper includes go after the last pop_macro. CDialogDriver.h uses the Windows API and needs the Win32 macros restored, so putting the helpers inside the bracket would be wrong. The header comment gets updated to list what this file now provides. CDialogDriver.cpp already includes WinTest.h. That is probably fine because of pragma once, but I should check that none of the helper headers includes this one in turn. A test should build a single program that includes only this header and uses each helper, so the include order stays pinned and the macros stay correct.